When `filterFeaturesByClustering` meets a feature group so large that its m×m adjacency image cannot be created, it goes on and writes into that image anyway. The result is a crash or corrupted results. Such a group should still produce output without losing any features, and the user should be warned.

In the multi-member branch, `filterFeaturesByClustering` builds an `ImageContent adjacency((uint)m, (uint)m, "uchar")`. It then zeroes `adjacency.bel[i][j]` and sets the diagonal to 255, never checking that the image was actually created. For a large m the allocation probably fails and leaves the image with some other type, so indexing `bel` reads or writes invalid memory. I'll treat a type other than 1 as "not usable as a uchar image". That reading of the type code still needs a look in `ImageContent`.

When that happens, the group can't be split by geometry. I won't try a cheaper adjacency structure here. Instead each member becomes its own group via `newGroupRecord`, the same way the single-member case pushes into `result`. A warning goes to stdout, and the group record `g` is deleted and the loop continues. No feature is lost, only the grouping is. A test should check that the output holds one group per member and that the features are unchanged.